The enum that names the steps of an atomic file replacement (create, write, sync, close, rename) is called `CFileStep`. It carries the C prefix, which the project uses for classes, while its other enums, such as `EFileAction` and `ECsvView`, carry an E prefix. Anyone reading a fault-injection test cannot tell it is an enum from the name. Rename it to follow the project's enum convention, everywhere it is used. Behaviour and the test-only fault hook's meaning stay exactly as they are.

Today the header declares `enum class CFileStep { kCreate, kWrite, kSync, kClose, kRename }`. `SetFileFaultHook` takes a `std::function<int(CFileStep)>`. `CAtomicFile` calls `InjectedFault(CFileStep::...)` before creating the scratch file, before each write call, and before fsync; it probably also does so at close and rename. The enum has no behaviour of its own. The only problem is the name: the C prefix suggests a class, and it sits next to `EFileAction`, which follows the E convention. So this is a pure rename to `EFileStep`, with the same enumerators in the same order. I am not adding a typedef or an alias for the old name. Keeping both would leave the inconsistency in place, and the callers are all ours, so I can update each one.

The callers are scattered. There are the unit tests for the file rules (busy rename, denied create, a full disk for the Russian messages, a scratch replacement failing at rename). There are the file I/O table test, the export tests, the export CLI tests, the protocol ODT test, and the Qt application, journal and chart tests. Each one writes a lambda over the step type and compares it with enumerators, so both the parameter type and the qualified constants change. The FileIo table test casts the step to int for `SCOPED_TRACE`. The enumerator order is unchanged, so those trace values stay the same. Inside the implementation, `InjectedFault` and the stored hook's type probably need the new name as well. I will grep for any leftover `CFileStep`, including the Windows-only parts.

No new test is needed. The existing fault-injection tests already pin down the behaviour. If they compile and pass unchanged apart from the name, that shows the rename kept the hook working.